The download manager's pause, resume and cancel entry points rely on being called from the main thread, but nothing enforces it. A call from the wrong thread would race on the pause and cancel state, the timers and the live requests. I want such misuse caught at the call. The checkpoint that records what has arrived should also be flushed the same way on every path, without holding up a download round.

Today `PauseDownload` releases the no-sleep assertion, sets `bPause`, suspends the live requests, and then posts `checkpoint(true)` to `downloadTaskQueue` itself, holding a `beginAsyncWork()` token. The completion handler in `doDownload` calls `checkpoint(false)` inline on that queue, so a flush there delays the end of the round and any next start. I'll add one `scheduleCheckpoint(now)` helper that posts to the task queue with the work token, and use it from both places, so neither path holds up the round. `checkpoint` keeps its early return when there is no strong ETag.

Pause, resume and cancel are driven by the UI and change `bPause`, `bCancel` and request state, so each gets `OV_ON_MAIN_THREAD()` from the new ThreadCheck header. The same marking goes across the manager and the view controller: main, off-main, or the named task queue in the completion handler. I still need to check what the macros do in release builds. A test should show that calling `PauseDownload` off the main thread trips the check. It should also show that a pause still leads to exactly one `checkpoint(true)` on the task queue, counted as async work so shutdown waits for it.